When the installer copies a shipped file and the source cannot be read properly, for example because the path is a folder or the read fails partway, the failure is not always reported. A half-read file could then be installed silently. Reading a shipped file should fail the same clear way that reading a text file already does.

CopyShippedFile opens the source with an ifstream, throws FileError kUnreadable only if the open fails, and then pours rdbuf into an ostringstream. It never checks whether the path is a regular file, and it never looks at the stream after reading. A mid-read failure therefore leaves a truncated string, and that string goes to WriteFileAtomically or to line normalisation. ReadTextFile in ui has the same read written out with both guards: is_regular_file first, and in.bad() afterwards. So the two copies have already drifted apart.

I will not patch the missing checks into CopyShippedFile. I will move the guarded read into HostFiles as ReadFileBytes, next to WriteFileAtomically, and have both ReadTextFile and CopyShippedFile call it. The helper keeps the is_regular_file check that throws FileError(file, false). It keeps kUnreadable for a failed open. It treats a stream that ends in failure without reaching eof as unreadable. CopyShippedFile then works on the returned std::string directly. It passes that string to WriteFileAtomically when onDrive is true or when the file is not text, and to the istringstream for CR stripping otherwise, so there are no repeated bytes.str() copies. The header needs <string>, and the helper needs <iterator>. Tests should pin down three things: copying from a folder path throws FileError, binary files still arrive byte for byte, and CRLF text still loses its CRs when copied off the drive.